When the pack tool is given an archive path that is an existing folder (or any other non-file), it does not refuse cleanly. It packs everything, writes a temporary file beside the target, and then either fails with only "cannot write <path>" or, when cleaning up succeeds, reports success without writing an archive. The tool should refuse such paths before writing anything, say plainly when the path is a folder, and never report a write that did not happen.

Today writeWholeFile writes the bytes to path + ".part" and renames that over the target. When the rename fails, it calls std::filesystem::remove(temporary, code) with the same error_code the rename filled in. A successful remove clears that code, so the function returns true even though the rename failed. runPack then prints its "files, bytes packed" summary for an archive that was never written. The rename fails when the target is a directory, so a folder at the archive path hits exactly this case. Nothing checks what the path names before the temporary file is written.

I will give the cleanup its own error_code so the rename's failure survives. I will also check up front: if the path exists and is not a regular file, return false before creating the ".part" file. After a successful rename I confirm that the path is a regular file, rather than trusting the rename alone. is_regular_file follows symlinks, so a link to a real file still counts as a file. If exists itself fails, for instance on a permission error, the write goes ahead and the rename reports the problem. I leave the temporary-then-rename scheme as it is. In runPack the failure message gains ": it is a folder" when is_directory is true, and otherwise stays "cannot write <path>". Tests should cover three things. Packing into an existing directory must fail with that suffix, leave no ".part" file, and leave the directory untouched. Overwriting an existing regular file must still work. A rename failure must make the tool fail.